The DV test-frame description struct is currently named as a "spec". That name blurs with test specifications and isn't what the type is. Rename it to DvTestFramePlan, since test code and the fake tape construct it by name. Update every caller so the tests, benchmarks and simulated tape still build and behave identically.

The struct holds the knobs for one synthetic DV frame: PAL or NTSC, timecode, source control with the wide flag, and recording date and time. WriteDvPacks and MakeDvTestFrame take it as a parameter called spec. "Spec" is easy to misread as a test spec in a test-heavy codebase. So I rename the type to DvTestFramePlan and the parameters and locals to plan, keeping the same fields and defaults. I'm not adding a new alias, because a leftover DvTestFrameSpec alias would keep both names alive.

The rename touches the header declaration and its comment, the helper definitions, the DV info tests, the dated/undated helpers, the benchmarks, the TestDvTape frame generator, and this superposer timecode/new-scene test. Here only the local's name and type change. It still sets timecode 1:02:03:04 and steps Second through 0, 2 and 5 across 90 frames. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I still need to grep the project for any remaining DvTestFrameSpec.